In the CheckDevice scan tests, a report that one test's scan still has queued can be delivered after that test has finished. It then lands in the next test's event list and can make that test fail or pass for the wrong reason. Each test should see only the sigFound and sigBlootDescriptor events from its own scans, so the tests stay independent of the order they run in.

Right now record() connects sigFound and sigBlootDescriptor to lambdas whose context object is the test fixture itself, `this`. That object lives for the whole test run, so the connections outlive the test that made them. If a scan has queued a report, which is probably a queued or cross-thread emission, it is delivered whenever the event loop next runs. By then cleanup() and init() may already have cleared m_events and set up a fresh backend, so the stale "+name", "-name" or "bN" entry ends up in the next test's list.

I want the connections tied to a per-test lifetime. A plain QObject member created in init() and reset in cleanup() can serve as the receiver context. When it is destroyed, Qt disconnects the lambdas and drops any queued calls aimed at them. I reset it first in cleanup(), before the scope and script, so nothing is delivered during teardown. Disconnecting each scan by hand would also work, but it needs bookkeeping for every scan, and it is easy to miss one. A test should pin down that a report emitted near the end of one test never shows up in the following test's m_events.